Controls never find out whether shift, ctrl or alt is held during a mouse click. They also get no event at all on a right click. Multi-row selection in lists therefore can't work, from a real mouse or from automation. Button events need to carry the held modifiers, and the control under a right click should be told about the press.

Right now window::input_button takes only the point, the down flag, double_click and the button number. The button_down, double_click and button_up events it builds have no modifier state. Button 3 is handled separately. On a down press that hits a control, it only calls send_notify(hit, "menu"), and the control never gets an event. So a list has no way to tell a ctrl-click from a plain click, and no way to see a right press, for example to select the row before a context menu opens. I'll add an unsigned modifiers parameter with a default of 0, so existing callers still compile. I'll put it on e.modifiers for the left-button events. For the right press, I'll send a new right_button_down event to the hit control before the "menu" notify, so any selection change happens before the menu shows.

The override in the window subclass and menu::input_button both have to forward modifiers. The GTK press handler has to map the shift, control and mod1 mask bits to mod_shift, mod_control and mod_alt. The automation driver's new click overload should pass its modifiers through. The custom-message branch for right clicks stays as it is. Tests should check that a ctrl-click reaches the control with mod_control set on both down and up. They should also check that a right click on a control delivers right_button_down before the menu notify.